When an expression refers to a memo field, it evaluates to an empty string unless something else has already loaded that memo entry into the field's handle. A freshly opened table then gives wrong results for expressions like UPPER(LEFT(NOTES,6)). Expressions should see the actual memo contents stored in the memo file.

Today e4memoText reads the F4MEMO struct directly. If memo is null, mustRead is set, or text is null, it returns an empty string with length zero. After a table is opened and positioned with d4go, the handle probably still has mustRead set. So the expression sees nothing, even though the memo file holds the entry. The unit tests hide this because their SetMemo helper fills text, size and capacity by hand and clears mustRead.

I won't reimplement the read here. I'll go through the memo layer. I'll include memo4.h and call f4memoLen and f4memoPtr, which by my reading load the entry when it isn't loaded yet. I still keep the null-memo check for non-memo fields. If f4memoPtr returns null, presumably on a read failure, I fall back to an empty string with length zero. The Expressions fixture should then set its value through f4memoAssignN, and call d4changed(data_, 0) because that record is never written back. The new test should create a table, append two memo entries, reopen it, and check that evaluating the expression on each record returns that record's own memo text.